Checking whether a textured draw samples pixels the GPU has already written costs one bitmap query per row of the sampled area, even when the rows lie inside VRAM. Large sprites and polygons become slow. The bitmap should answer for a whole rectangle at once, giving the same answers as the per-row checks did, and the test should confirm that.

Right now overlapsSampled first uses anyRowMarked to skip rows that were never marked. If any row is marked, it loops over every row and calls testWrapped, which calls VramBitmap::any once for each row, or twice when the column run wraps. That single-row query is already rectangle-shaped in the unpainted path, since it checks listed_ against the bounds and the rectangles. So I'll add anyIn(x0, y0, x1, y1) and turn any() into a one-row call to it. When the rows fit in VRAM without wrapping, testWrapped can take top and bottom and make one or two anyIn calls, two only when the column run wraps past 1024. Rows that wrap still take the per-row loop. I'll also move the edge-word column masks out of paint into a shared helper, and mark dirty rows a 64-row group at a time.

Empty ranges (x0 >= x1 or y0 >= y1) must return false. The test should run anyIn on both the few-marks and many-marks bitmaps and check them for rectangles that lie between the marks, that span every column over many rows, that cover the full height, and that cross word boundaries. That way the listed path and the painted path are checked against each other.